Appending periodic edge copies of particles also fills rpart2 for every particle, which ties an unrelated per-particle value to edge duplication. Duplicating edges should only append the copies and set npart, so rpart2 is handled where it belongs and callers stay in control of it.

Today duplicate_edges appends, after particles 1..n, a copy of each periodic image from the eight neighbouring cells whose sphere reaches into the central cell. It sets npart = n + copies and also fills rpart2 for particles 1..npart. It throws limit_error naming source when the copies would not fit, and calls before_copies before the tables grow. part_read_2pos ends with it, and tests and benchmarks that fill the tables directly call it too. Filling rpart2 inside it couples two jobs. Any caller that wants rpart2 computed differently, or at another point, has its values overwritten or computed twice.

I am narrowing the contract so duplicate_edges only appends the copies and sets npart. The signature, the limit_error and the before_copies behaviour stay as they are. The risk is that the copies end up with no rpart2. So part_read_2pos and every test or benchmark caller probably needs a look, to make sure rpart2 is set for all npart entries. Either the copies carry the value over with their other columns, or it is computed after duplication. A test should pin down that duplicate_edges leaves rpart2 untouched. It should also check that after part_read_2pos, rpart2 is still valid for the originals and the copies alike.